The scheme classes behind the main window and its method panels carry opaque names such as TClassMainForm_1A57300, TClassChildGroupBox_179D450 and TClassChildGroupBox_179D2F0. Tests, benchmarks and helpers that reach into the NX-19, GERG-91 and GOST tabs have to spell these names. That makes the code hard to read, and it is easy to cast a panel to the wrong class. The classes should carry names that say what they are, such as the main window or the NX-19 input panel. Every user of these classes, this NX-19 test fixture included, should refer to them by those names.

Today the Nx19Panels fixture gets its panels through in() and out(). Each one static_casts the connector's scheme of Nx19InputPanel or Nx19ResultPanel to TClassChildGroupBox_179D450 or TClassChildGroupBox_179D2F0. It holds the host as std::optional<CurrentScheme<TClassMainForm_1A57300>> and keeps a raw pointer to the TClassMainForm_1A57300 scheme. The ChangedInputsAndAnUnchangedZc case table uses pointers-to-member on TClassChildGroupBox_179D450 to pick TemperatureEdit or GaugePressureEdit. Nothing shows which hex-suffixed class is the input group box and which is the result box except the member names used on them. That is the real problem: one swapped suffix in a static_cast still compiles and only fails at run time.

The classes are being renamed, not wrapped. The main form becomes app::MainWindow, and the panels go into per-method namespaces: nx19::InputPanel and nx19::ResultPanel, and likewise for gerg91 and gost. Type aliases in each file would keep the old names alive, so I am not using them. The constructor definition, the setCreator calls with creatorOf, runMainScheme's callback, the panel helpers and the benchmark's screenOf all have to move to the new names together, or the build breaks. Other users of the old names still need a look.

In this file, the change is only a matter of spelling. The member names TemperatureEdit, GaugePressureEdit, ZcEdit and CoefficientResultEdit stay as they are. The expected strings in the cases, such as "0.9972" and "0.9992" for t = 0, stay too. No new test is needed. The existing ones compiling and passing unchanged is the check that the rename kept behaviour intact.